When a screen reader reads the Finnish board, the small and the big square blocks are described as "pieni pala" and "iso pala". Every block is already a "pala" (the name is "Pala 1", "Pala 10"), and the other shapes have their own words ("pystypala", "vaakapala"), so the squares are the only ones whose description says nothing about their shape. They should read "pieni neliö" and "iso neliö", both on the game board and in the editor, including when a block is in the tray ("iso neliö, sivussa"). A blind player should be able to tell a block's shape from its description alone.

The accessibility tests pin the Finnish descriptions of blocks in two places: the game board, through `description(w().Pala[...])` and a data-driven test of the first pieces, and the editor board, through the `QAccessibleInterface` children of its face. Today they expect "pieni pala, sarake 1, rivi 5" for piece 0 and "iso pala, sarakkeet 2–3, rivit 1–2" for piece 9. They also cover a square after a move ("pieni pala, sarake 2, rivi 5") and the big block lying in the tray ("iso pala, sivussa"). The upright and lying blocks already name their shape as "pystypala" and "vaakapala", so the squares stand out as the vague ones.

The fix itself is a wording change in the Finnish texts. The descriptions are probably built from a shape word plus the place, and the editor is meant to tell a block "as the game's board does", according to the editor's header comment. So the shape word should change once, where both boards take it from. That is better than patching each board's text separately, which would let the two drift apart. The same pass over the Finnish wording also turns "asemasta" into "asetelmasta" in the no-way-out message. That comes from the same effort to use consistent terms, but it belongs to other tests. The comment in the editor that quotes "iso pala, sarakkeet 2–3, rivit 1–2" as an example must follow, or it will describe text that no longer exists.

Whether the word "neliö" needs its own catalogue entry or is a change in the source strings still needs a look. The Finnish language setup is being reworked anyway: a separate Finnish catalogue is installed before the Qt translations, so that plural forms read right (a count of one should not come out as "1 siirtoa"). If the square's words end up in that catalogue, the tests only pass if it loads. So I have to make sure the test harness installs the language the same way the program does, not just the Qt translations.

Here I only change the expectations, and I keep the rest of each string untouched. The place, the column and row ranges with the en dash, "otteessa" for a held block, and "sivussa" for the tray stay exactly as they are. The shape words of the upright and lying blocks stay the same. So do the names "Pala 1" and "Pala 10", the tray's "Sivussa"/"tyhjä" texts, and the event checks for DescriptionChanged. That way a failing test points only at the square wording and not at some unrelated change in how places are formatted.

The tests should pin both squares on both boards. That means the starting descriptions in the data table, a small square after it moves, the big square in the editor at the start, the big square in the tray, and the big square put back on the board with Key_Down. The tray case matters because it uses the shape word without a place, so a description built another way for the tray would otherwise slip through.